Large bodies passed between the shell and the web extension through sealed memory files cost more than they should. Today the receiver maps the whole file, copies every byte out into its real destination (a string on the shell side, a page-side typed array in the extension), and then unmaps it. That touches the data twice and adds mapping and teardown work for no benefit. I want each receiver to fill its final buffer straight from the file in a single copy. Very large destination buffers should use huge pages where the system allows it. The existing refusals must keep working: files that are not sealed against writing and shrinking, and files over the size limit.

Right now `MemoryFileView::map` checks that the fd carries both `F_SEAL_SHRINK` and `F_SEAL_WRITE`. It then checks that `fstat` reports a size no larger than the limit and maps the file `PROT_READ`/`MAP_SHARED`. The view owns the mapping and unmaps it in its destructor. Neither caller keeps the mapping, though. The shell builds a `std::string` from `view->bytes()`. The extension allocates a JSC `Uint8Array` and `memcpy`s into it, because an ArrayBuffer over the mapping would sit outside the engine's heap. So the mapping is only a staging area. It costs page faults on the shared pages, a full user-space copy and an `munmap`, all for data that ends up elsewhere anyway.

I'll split the work. The seal and size check moves into `sealed_memory_file_size`. A `read_memory_file` helper `pread`s directly into a caller-supplied buffer, looping on short reads and retrying `EINTR`. It fails if `pread` returns 0 before the requested size is reached, so a file shorter than asked for is an error. `read_sealed_memory_file` combines the two for the string case. The extension has to size the typed array first and then read into its data pointer, so it needs the two pieces separately rather than a helper that returns a string. I'm dropping the view class rather than keeping it for the size check, since nothing else needs a mapping.

For large destinations I'll add `advise_huge_pages`. Below four 2 MiB pages it does nothing. Above that it rounds the start up and the end down to 2 MiB boundaries and issues `MADV_HUGEPAGE` on the range in between. On the string side the advice has to come after `reserve` and before `resize`, so it lands before the pages are first touched. In the extension the order changes. The read now happens before the fd is closed, and on failure the already-created buffer needs `g_object_unref` before the error reply goes out. A zero-length body should still succeed, because the read loop never runs and returns true. It's worth checking that `jsc_value_typed_array_get_data` tolerates a zero-length array.

The tests should pin several things. A sealed file reads back exactly as its parts concatenated, and it reads back identically after the failed write and truncate attempts. The limit is exact: the size check and the read both refuse at 4 bytes for a 5-byte file, and at 5 the size is 5 and the read returns "12345". Unsealed and half-sealed memfds are refused, as are a regular temp file and fd -1. Asking `read_memory_file` for more bytes than the file holds returns false.